When the user saves a treasury batch file to another disk, such as a stick, and the program ends between setting the file aside and placing it, the next batch never checks that disk. It only checks TREZOR. It should settle that leftover file the same way, and report clearly when a folder holding kept files cannot be reached or read.

Today the producer's work only forgets the record of a set-aside file once the file is placed. Nothing records which folder a kept file sits in, so at the next batch showSettledKeptFiles can only look in TREZOR. takenNames also fails quietly when TREZOR is unreadable. The fix records the folder before the file is set aside, handles unreadable folders, and adds four new user-facing texts: a kept folder that cannot be reached, a folder that cannot be read, kept records that cannot be read, and kept records that cannot be cleared. I could have inferred the folder from the saved path after the fact, but a crash before the commit would lose that.

This file is the vocabulary test. The four new CPOR names must sit in the list of names that end with a blank, in the same order as the vocabulary, and the CPOR total goes from 140 to 144 so that a dropped or doubled line still shows up. The other counts stay as they are.